The daemon trusts its shared memory segment too much. It attaches to whatever segment already sits under its key, whoever created it. The segment is always open to every local user. A start believes any live process named in the PID word. Any such process, or a word left in the "starting" state, can block or delay a start for a long time. I want the daemon to refuse a segment its own user did not create and own. It should let the admin limit use to one group with `segment_group` in kx29.conf. Only a real daemon attached to this segment should count as running, and the daemon should keep its PID in the word.

Today `find_or_create_segment` opens or creates the segment with mode 0777, and the daemon attaches it with no further look. `claim_pid_word` compare-and-swaps `-my_pid` into the word as a "starting" mark. When it sees another daemon's starting mark, it waits up to `STARTING_WAIT_MS` (10000 ms), sleeping 1 ms at a time. `publish_pid` later flips the word to the positive PID. `held_by_other` decides that a word is held when `kill(pid, 0)` succeeds or fails with EPERM. On exit, `kx29_exit` stores 0 in the word unconditionally.

The weak point is that liveness is the only test. Anyone who can write the segment can write the word. A word of 1, a client's PID, or some unrelated long-lived process all pass `process_alive`, so a start is refused for no reason. A negative word makes the start wait the full ten seconds first. The daemon also never notices a word rewritten under it, so clients may take it for ended. `kx29_exit` can wipe a word that another daemon has claimed. Separately, a segment created earlier by another user is used as it is.

I will make the test ask the real question, through `kx29_daemon_on_segment(word, shm_id, shm_key.code, true)`. That call checks that the process is not a zombie, that its map shows this segment, and that its program name is a daemon's, so an attached client never passes. Once a forged word cannot hold anything, the starting mark and its wait only cost time, so I drop them. What is left is a plain compare-and-swap loop that refuses when another daemon holds the word. The price is that a client attaching during a start may see blank records for a moment. I also add `keep_pid_word`, which runs each loop pass and each second of a long exposure, because the loop waits for the exposure to end. It puts our PID back into an overwritten word and reports that once. If the word names another daemon on the segment, a start slipped in meanwhile, and the one that finds the other's PID ends. `kx29_exit` then clears the word only while it still holds our PID.

For ownership, I call IPC_STAT before `shmat`. I require both `cuid` and `uid` to equal `geteuid()`, because IPC_SET can change the owner but never the creator. Any other segment is refused with a hint to remove it using `ipcrm`. A new segment is created 0600, and only then is it given its configured access. With `segment_group` empty, the mode is 0777 as clients expect, and every start prints a warning about it. With a group that exists, the mode is 0660 with that gid. With a group that does not exist, the mode is 0600 and a message tells the admin to create the group. I call IPC_SET only when something differs. When I change a segment from an earlier start, I report it, since processes attached before keep their access until they detach.

A few details matter. `getpwuid` and `getgrgid` return a static record, so I copy names into a small buffer to fit two in one message. `SEGMENT_GROUP_SIZE` is 33. Other code has to follow: the header declarations, the calls in `loop_pass` and the exposure countdown, and the client's `DaemonStatus`, where `starting` now only describes words from earlier releases. The client's `Segment` probably needs the shmid for the same check. The test fixture should reset `shm_addr` in teardown.

Tests should cover these points:
- The start-up output now carries the "open to every local user" line.
- A segment owned by another uid is refused before it is read.
- A word naming a live process that is not a daemon does not block a start.
- An overwritten word is restored and reported only once.
- Exit leaves alone a word that names another daemon.